The core of both runs (export to the exchange document and import of the result) reaches back into the person through a UserInterface. It asks for the file, shows messages, sets the wait cursor and closes the window. This ties the conversion to a dialogue that the window, the command line and the tests each have to fake. The dialogue should live in the window, and the core should only convert, report and throw. Then the headless and test callers no longer need a pretend person.

Today TMForm privately implements UserInterface. The command line builds a HeadlessUserInterface that returns the document from its argument and writes messages to standard error. The fuzz helpers carry a SilentUi. The shared test header here carries ScriptedUi, which has a queue of answers for the file dialog (nullopt or an empty queue means cancel), a log of "dialog", "message:…", "cursor:on/off" and "close", and a cursor depth counter. All of these exist only because ExportRun and ImportRun take a UserInterface and a Session and run the dialogue themselves. I am moving the reminder, the file choice, the existence checks, the wait cursor, the final message, the outcome and the close into TMForm. The core gets plain calls that take a document path and a working directory and throw message errors instead, such as CheckForwardInput throwing NoForwardDocument.

Once the interface is gone, ScriptedUi has nothing to derive from. So this header drops it, along with its UserInterface include and the <deque> include that only it used. The opening comment no longer mentions a scripted person. Tests that used ScriptedUi need rewriting to drive TMForm directly or to call the core with a path and catch the thrown message. That probably means checking the window's filenameXML, outcome() and its dialogue, and any test that still names ScriptedUi needs a look. The tests should pin down that a cancelled dialog keeps filenameXML and that a missing document sets outcome to -1 only in command-line mode.